Undoing a Replace All does not reliably restore the document. Today the undo journal keeps only the search and replacement texts. To undo, it asks the find engine to swap every occurrence of the replacement back to the search text from the caret onward. Text that already matched the replacement before the Replace All is changed as well, and matches that were found case-insensitively come back with the wrong bytes. Undoing a Replace All should put back exactly the bytes that were replaced, touch nothing else, and return the caret to where it was before.

The journal currently stores a Replace All entry as two byte runs: the parsed replacement followed by its literal flags, then the search text. Replay hands these to an `IReplaceAllUndo` that the find engine registers through `SetReplaceAllUndo`. That reverser runs a second global replace of the replacement text by the search text. This cannot tell the replacements apart from text that already looked like the replacement. It also cannot recover the original bytes when the match was not exact, for example "FIND" matched by a "find" search. If no reverser is registered, the entry simply fails. The root problem is that the entry records the intent of the operation rather than what it actually changed.

I want the entry to own a record of each replacement: its line, its column, and the bytes it overwrote. The Replace All code would fill this in as it goes. So `RecordReplaceAll` takes `(line, column, CReplaceAllLog*)`, the entry owns the log, and `FreeData` deletes it. A null log abandons the journal, because the change cannot be reversed. With the log in place the reverser interface and its setter are no longer needed, so I drop them from this header. I forward-declare the log class instead. The call sites in the find engine, which record and register the reverser, probably need updating as well.

Replay must check that every logged replacement is still in place before it restores any of them, so a stale log never half-applies. The entry's line and column now mean the caret position before the Replace All. The restored caret column is clamped to the record's length. A test should build records that also hold the replacement text elsewhere and log three replacements, one of them over "FIND". It should then check that only the logged spots are restored, that the list stays consistent, that the caret comes back, and that the journal is then empty. A second case checks that a log which no longer fits the document drops the journal.